Each device family's input reports arrive as raw bytes, and nothing in the family says what they mean. A DPI button press, a mode or rate change, or a cable/receiver switch should be decoded by the family that knows its own report layout. The test device must keep building under that contract.

Today each family sets the protected members m_byInputId and m_nInputLen in its constructor body, and InitialDriver reads them to start the listener. The meaning of the posted bytes is known to no family. I'm moving the report id and length into a constructor argument, an InputReportSpec held as a const member, so the spec is fixed at construction. I'm also adding a pure virtual DecodeInput(uint32_t) that returns an optional DeviceEvent. Mirex and 24G each get a decoder for their own layout. Making it pure rather than a default stub forces every family, including test doubles, to state what its reports carry.

The test device in this file therefore passes InputReportSpec{7, 8} to CHidDev instead of assigning the fields, and implements DecodeInput by returning nullopt. It has no meaningful reports, so that is the honest answer. Tests still need to pin down that the listener starts with id 7 and length 8. The real decoders deserve their own tests, for example 24G rejecting link bytes other than cable or receiver, and Mirex returning nothing when the level ordinal is 0.